The storage catalog resync test carries its own scratch-directory wrapper. The wrapper makes a folder under /dev/shm by hand, and it keeps a second, usually unused, /tmp folder only as a fallback. It also cleans up in its own way, unlike the shared test temp-directory helper, which leaves symbolic-link targets alone and ignores errors. I want the test's quiet data folder to come from the shared helper, placed on /dev/shm when that exists and on /tmp otherwise. That leaves one way of making and removing test folders, and the test no longer creates a stray directory.

Today the test defines `Quiet_Dir`, which always builds a `Temp_Dir` under /tmp and then calls `mkdtemp` on a /dev/shm pattern. If that call succeeds, it uses the /dev/shm folder; if not, it falls back to the /tmp one. Its destructor calls the throwing `std::filesystem::remove_all` on whichever path it chose, while the member `Temp_Dir` cleans up its own folder separately. So every run where the /dev/shm `mkdtemp` succeeds makes two folders and removes them by two different routines. The only reason for any of this is that the shared helper hard-codes /tmp as its parent.

I'd rather teach `Temp_Dir` to take the parent folder, defaulting to /tmp, than keep a per-test wrapper. The constructor should be explicit so that a string never converts into a `Temp_Dir` silently. The test then checks `std::filesystem::is_directory("/dev/shm")` and builds one const `Temp_Dir` under the result. It uses `path()` where it read the member before, and the helper's `/` operator to name the fill file. The `<stdlib.h>` include, needed only for the hand-written `mkdtemp`, goes, and `<filesystem>` comes in for `is_directory`.

There is one edge case. The old code fell back to /tmp whenever `mkdtemp` on /dev/shm failed. The new code falls back only when /dev/shm is not a directory. If /dev/shm exists but cannot be written, the helper's path probably stays empty and the test fails loudly rather than quietly switching folders. That seems acceptable for a test, but it is a narrower fallback than before. Other callers of `Temp_Dir` keep the /tmp default, so they need no change. The existing assertions still pin what matters: totals add up, figures move only on resync, and the reported mount point is a prefix of the data folder's path on whichever file system was picked.